When a drawing file is loaded, an image entity whose stored origin or size is damaged (NaN, infinite, or too large for any drawing) is accepted as it is. It should be rejected as a damaged archive, the same way other entities treat out-of-range coordinates, so the bad values never reach display or later geometry.

Today CDbImage::Serialize, on load, reads m_origin[0], m_origin[1], m_size[0] and m_size[1] and goes straight on to read the pixel width and height. It then replaces m_pDib. Nothing checks those four doubles. A corrupt record can therefore leave the image with NaN or huge placement values, and drawing or hit-testing later works with them. Points, lines, circles, polylines and the 3D shapes are gaining the same guard through gecon::IsCoordinateInRange, so I use that shared predicate here as well rather than write a local bound. I also throw CArchiveException::genericException, as all of those shapes except the 3D NURBS curve do.

The check goes right after the four values are read. That is before w and h are read and before the old DIB is released, so a rejected record leaves m_pDib untouched. I include GeometryConst.h for the predicate. A test should load an image record with NaN, with infinity, and with a value just past the range in each of the four fields, and expect the archive exception. A normal record should still load.